Every benchmark program ends its main with the same hand-copied ritual: turn on scripted answers for message boxes, show the main window, point the global at it, optionally ready it, run the benchmarks, then clear the global and turn scripting off. The copies drift. This teardown should live in one place so every program runs the same way.

Today the benchmark mains each call ui::script::Enable, take a unique_ptr from benchsupport::ShowMainWindow, store its raw pointer in their own global gWindow, and sometimes call InitiateCombosAndArrays. Then they call RunBenchmarks, null gWindow, call ui::script::Disable and return 0. The shared header already has ShowMainWindow, so I'll add a helper beside it. It takes argc, argv, a pointer to the caller's window global and an optional std::function that readies the window. That is why the header needs ui.h, bench_support.h and functional.

Each program keeps its own global, so the helper writes through Base** rather than owning a global itself. The optional callback covers both the mains that set up combos and those that don't. The helper returns 0 as before.

The order matters. The global is cleared before scripting is disabled. The window is destroyed only after both, when the unique_ptr goes out of scope. So nothing runs against a dangling pointer. Each main's earlier failure returns stay in main ahead of the call, so the helper never sees a half-set-up run.